The application tests have grown overlapping pieces. Some checks are repeated in several tests, such as whether the palette pane hides and where the focus returns after Enter or Escape. There are narrow helpers like PickFloor and PickObject where a general pick exists, and a separate luminance helper that only the contrast check uses. Each behaviour should be pinned in one clearly named test, and the suite should read and maintain more easily, with no loss of coverage and no change to any expected values.

In this file, `Contrast` leans on a free function `Luminance`, and nothing else in the file uses it. `Luminance` divides each 0–255 channel by 255, applies the sRGB linearisation with the 0.03928 threshold, and weights the results by 0.2126, 0.7152 and 0.0722. A separate helper invites reuse that never happens. I'll fold it into `Contrast` as a local lambda. It will read `redF`, `greenF` and `blueF`, which are already normalised, and loop over channel/weight pairs. Passing a normalised value to the same threshold and the same 0.055 / 1.055 / 2.4 curve is equivalent to the old divide by 255. The weights and threshold become float literals, so the results may shift in the last digits. That is far below anything a contrast-ratio assertion can notice, and the max/min formula with the 0.05 offsets stays as it is. I'll add a one-line comment saying the ratio comes from relative luminance.

The palette keyboard test, `PalettesArePickedAndClosedFromTheKeyboard`, currently checks three things after Enter: that `FloorSelect` is hidden, that `Panel3` reads "Mode = Tile (f02)", and that the preview box has focus. After Escape it checks the hidden pane and the panel text again. Pane closing and focus return are exactly what `FocusGoesBackToThePreviewBoxHoweverAPaneCloses` is about, so here they are duplication. If closing breaks, two tests fail for one cause. I'll keep the Enter pick and its `Panel3` check, because the pick is this test's subject. I'll drop the visibility and focus checks after Enter, and the checks after Escape, and let the comment point the reader to the focus test.

`ScreenReadersHearEachControlsOwnName` walks a table of object names and compares each accessible Name: the rotate and flip buttons, the three preview boxes and the canvas. I intend to remove it from here. Before I do, I still need to confirm that those accessible names are asserted somewhere else in the suite, so the loss of this test isn't a loss of coverage. The palette list's accessible name, "Floor Palette", stays checked in the keyboard test.

Elsewhere, other tests are already moving from `PickFloor` and `PickObject` to the fixture's general `Pick(BrushKind, index)`. In this file the one call left is in the focus test, `PickFloor(1)`, which becomes `Pick(BrushKind::Floor, 1)`. Once every caller is converted, the fixture's `PickFloor` and `PickObject` can probably go. That needs a project-wide search, since unconverted callers in files I haven't touched would break the build.

In the same spirit, the editing tests take over the double-click and right-click-over-objects cases from the mouse-input file. The resize test drops its scrollbar cases, which the monkey's invariants are said to cover. None of that touches this file. It just confirms that each behaviour should have one home, and it means I shouldn't add new assertions here that duplicate them.

For verification, the whole app suite should pass unchanged. The contrast checks in the brush-button scheme test must still hold on both light and dark schemes, which shows that the inlined luminance agrees with the old one. The focus test must still catch any regression in pane closing or focus return, now that the keyboard test no longer does. I'll make one sanity check by temporarily breaking focus return and confirming that exactly one test fails.